The hero tests never check what happens when an enemy's touch takes the hero's last hit points. When that contact comes through the enemy code, the hero should still play the full hurt reaction and then die. Without a test, a change could skip the reaction or leave the hero stuck in the hurt state, and nothing would catch it.

The hero fixture has tests for crouching, dust effects and similar cases. None of them route a hit through the enemy contact path and follow it until the hero dies. I want a test that builds a floor row, stands the hero on it and sets hp low. It then spawns an enemy right at the hero's position, using g_x + mx and my - g_y, and calls check_enemy_contact(0) from the enemy code. To use that function the test has to include the enemy contact header. Before frames start, I assert that hurt is 1 and hp is below 1, so a failure points clearly at the contact step and not at the later timing.

The timing check has to allow for hurt_count, since the contact may already have moved it. I save hurt_count as the start value. I run one Frame and expect the state to still be player_hurt, which shows the death does not happen at once. Then I count frames until the state becomes player_dead, and I expect the total to equal 30 minus the start value. The loop stops at 100 frames so a hero stuck in the hurt state fails the test instead of hanging it.